Users who recover data from damaged datafiles need to get deleted rows back, not only live ones. The dump and rows commands should take a `--deleted` option that outputs deleted rows whose bytes are still whole. The walker's random-damage test must prove that this mode never reads outside the block image. That test should also cover row shapes it skips today: migrated heads and rows chained within a block whose value is split across pieces.

The damage test builds a heap block with a whole row, a deleted row, a moved piece and one more whole row. It then corrupts the image at random and walks it under several sink modes. The moved piece uses an empty head address, so no pointer that resolves inside the block is ever followed. A new deletedRows flag is coming to WalkContext. With it, the walker delivers deleted pieces that are still whole. The row assembler checks their decoding the way it does for salvaged rows. This opens new code paths that the fuzzing never reaches. I set walk.context.deletedRows on every fourth round, when round % 4 == 3, so the other sink combinations keep their current coverage.

I also want the layout to follow addresses in the block. The moved piece now points back to slot 4. Slot 4 is a MigratedHead that points at slot 2. I build a chained row with SplitRow at 25 bytes per piece, from a short text and a 40-byte repeated value, so the long value is split across pieces. LinkPieces places the pieces at slots 5 and 6 and uses design.rdba(2) so the addresses resolve locally. Because row addresses are now written big-endian in every datafile, the little-endian formats exercise the same layout. The test must still pin down one thing: no damage pattern makes any mode read past the image.